Scripts can reach only a small part of Empire today: its ID and colour, regScriptData, getSetting, and the setAllied/setEnemy setters that treaty clauses use. Gameplay and UI scripts also need the rest of the empire: relations and visibility, race and ruler text, stats and traits, research, ship layouts and foreign hulls, messages, treaties, and a summary of who is present in a system. This should work on both engines, with the server-only mutators kept off the client. Out-of-range or invalid access should raise a clear script error, not crash or return junk.

The Empire script type now exposes only a thin surface. The bundled-setup test checks two properties, ID and color, plus regScriptData and getSetting. The relation setters setAllied and setEnemy are registered from the treaty registration, inside a server-engine block. Scripts cannot ask about relations, race text, stats, traits, layouts, messages or treaties, so every gameplay script has to work around these gaps. I want one registration site for all of Empire's members. The treaty header comment would then point to it, and the two setters would move there instead of sitting with ClauseState.

There is one ordering problem. getSystemPresence takes a System@ and fills a SysPresence, so it cannot be declared until System exists. Registering it with the rest of Empire would fail whenever Empire is set up before System. So I register that one method from the system bindings, after the getCurrentSystem methods, through a helper exposed by the new Empire header. Everything else stays with Empire. Adding lastMessage as a property raises the property count in the bundled-setup test from 2 to 3 (ID, color, lastMessage), and that expectation has to change too.

The split between the engines matters. Reads such as relations, race and player names, stats, traits, build lists, layouts, messages, presence and the three list helpers belong on both engines. Mutators belong on the server only: postMessage, visibility changes, research, stats, traits, setShipSet, updateSubSystems and acquireForeignHull. getSubSysData is exercised only on the client through getActiveEmpire. Client code that touches a non-client empire, for example calling getShipLayoutCnt on empireB, must fail with "Attempted to access a non-client empire in client code."

The edge cases are what the tests have to pin down. getBuildList with an index of -1 or with 0 on an empty list returns an empty string. getSubSysData one past the end returns null. subSysUnlocked(null) returns false, isEnemy(null) returns false, and an empire is allied with itself. consumeStat never goes below zero: adding 4 and then consuming 10 returns 4 and leaves the stat at 0. A layout lookup by an unknown name returns null, while a numeric index out of range is an error, "Accessed out-of-bounds ship layout". A null system passed to getSystemPresence is an error with its own message. On the server, removeVisibility has to undo addVisibility, and acquireForeignHull must make hasForeignHull true for the other empire, which starts with no layouts.

The list helpers need explicit failure modes. Using EmpireTraits, EmpireMessages or EmpireTreaties before prepare gives an "invalid … list" error. Reading past the data gives a distinct error: getTrait on an empty trait list, getCategory after nextMsg has run out, getTreaty at getCount(). Calling prepare(null) should simply reset the helper, not throw.

For the tests themselves, I add them to the shared cases() table next to the existing empire cases and ahead of diplomacy. Each case is a script snippet tagged On::Both, Client or Server, with either nullptr for success or the exact expected error text. One broad success case per engine flavour walks the read API against the fixture empires, layout and system. Short one-line cases then check each error message word for word, so that changing a message or dropping a bounds check shows up as a test failure.